When a page or client opens a burst of connections to the control server, an operator's request that arrives alongside them can stall for about a second before it is answered. Requests should be answered promptly even during such a burst, and the existing idle-connections test should catch a regression.

In ControlServer::Bind each host gets an httplib::Server, and set_socket_options is passed SocketOptions. httplib then listens with a queue of only 5 connections waiting to be accepted. When many connections arrive at once while the accepting thread is waiting for a core, that queue fills. The system drops the extra connection, and the client retries it only a second later. I can't pass a backlog through httplib's bind call, but the socket options callback receives the listening socket. So I wrap SocketOptions in a lambda that also records the socket. After a successful bind I call ::listen again with SOMAXCONN, which Linux treats as the queue's new length. If the bind fails, or the socket was never recorded, I skip that call. The loopback IPv6 fallback path stays as it is.

The IdleConnectionsDoNotHoldUpARequest test already opens 64 idle connections and then times a request. It should also check that opening those 64 connections takes less than a second. A connection dropped from a full queue shows up exactly as that one-second wait, so this check pins the bug down directly.